Start-up and every records reset zero the entire sample store, two columns of 6,000,000 floats, even when few or no samples were loaded. That touches all of that memory for nothing. Only the samples actually in use should be cleared, and start-up should fill nothing.

Right now the SampleArray constructor allocates MAXPTS × MAXSET floats and calls clear(), which fills the whole block with zeros. reset_records() calls Y.clear() again, so every reset writes over all of it too. A large fresh allocation probably already comes back from the system as zeroed pages. Nothing reads a column past NPTS(k). So the fill only costs time and memory, touching pages no reader ever uses. I drop the fill from the constructor and rely on default initialisation. I turn clear() into clear(k, n), which zeroes samples 1..n of column k, with n clamped to 0..MAXPTS so a bad NPTS cannot run past the column.

reset_records() must clear each column using dset.NPTS(k) before dset is reset, because after that the counts are gone. The comments in the header about Y and about reset_records need updating to match. Any other callers of the old clear() still need a look. A test should load samples, reset, and check that samples 1..NPTS are zero. It should also cover NPTS values below 0 and above MAXPTS.